The Linux backend's open operation does two jobs. It hands a target to the desktop's default handler through GIO, and it also keeps its own hardcoded table of named programs (xdg-open, gio, firefox, chromium, google chrome) that it spawns directly. The backend should cover only the platform part: opening a target with the system's default handler, reporting success or failure through the completion callback.

Right now `Backend::open` takes a target, an optional `with` and a `done` callback. With no `with`, it calls `g_app_info_launch_default_for_uri_async`, passing a heap-allocated `OpenRequest`, and the `opened` callback reports the result. With a `with`, it looks the name up in a static map of program names to argv prefixes. An unknown name fails with "unknown program " followed by the name. Otherwise it builds an argv, calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH`, turns any `GError` message into a failure, and calls `done({})` on success. That second branch is program-selection policy, not platform glue, and it sits inside one backend. The method is an `override`, so the interface contract carries `with` too. Rather than keep the parameter and ignore it, I'd narrow the method to `open_default(target, done)`. That leaves only the GIO default-handler path and keeps `OpenRequest` and `opened` as they are.

The base-class declaration, the header override and any other backends have to change with it. Every caller that passed `with` needs a look: choosing a named program, and the "unknown program" error, probably belong in a shared layer now or go away. A test should check that the default path calls `done` exactly once, with the GIO error text on failure. It should also check that named-program requests, if they are still supported, are handled above the backend.